The fuzz harness that feeds arbitrary bytes through the song pipeline never exercises the chase that a jump into the middle of a song performs. Bad files could break chasing unnoticed. The harness should also chase each fuzzed song to its midpoint, as a jump there would.

The harness loads the bytes as a song and scans them at three speeds. It merges with and without the instrument switch and formats the instrument listing. It never reaches chase_messages, which gathers the state a jump needs when playback lands partway through. Chasing walks song_timeline up to an event index. A malformed song can leave event_count larger than the Timeline holds, so this path deserves fuzzing. To get there, I pick the midpoint with first_event_at(song_length_ms() / 2) and chase into a ChaseList. I make the ChaseList static, as the listing buffers probably are, so a large list is not rebuilt on every input.

For the harness to link without the Windows playback code, the position helpers have to stay pure. So playback_position_ms, which reads timeGetTime and the playback clock, moves out of the position header and into playback. timeline_count moves the other way, into the Timeline code. It now takes a Timeline and defaults to song_timeline, keeping its clamp to zero and kTimelineEvents. Chasing probably relies on that clamp. Empty songs matter too: the length is then 0, and first_event_at must give a usable index. The fuzzer itself tries inputs that might make the chase read past the Timeline.